The local time zone needs two gaps closed. First, a POSIX TZ rule whose abbreviations will not fit byte-sized indexes should be refused and fall back to UTC, while a long standard-only name still works. Second, zone-name lookups should search TZDIR when it is set and non-empty, and the system directory otherwise. Both cases should be tested so the behaviour is pinned down.

The test already shows TimeZone::local() following TZ: a real name loads, and an unknown one falls back to "UTC". What is not pinned down is how a POSIX rule string is turned into a zone. Its abbreviations are referred to by byte-sized indexes. So a standard abbreviation may be arbitrarily long, here 300 'A's, as long as it starts at index zero. A daylight one placed after it would need an index past a byte. I want that rule rejected outright, which means falling back to UTC, rather than silently truncating or mis-indexing. The check probably belongs where the rule's abbreviation table is built, and that code still needs a look.

The second gap is the zone directory. TZDIR should be honoured when set. When it is unset or empty, the system directory should be used. I pin this with tryLoad("Asia/Tokyo"): it succeeds with an empty TZDIR and fails with "/nonexistent". Then I unset TZDIR before the /etc/localtime checks, so they are not disturbed.